The command-line parser accepts an empty string as a file name: a single-file command given "" as its source, or join given "" among its inputs. This fails later with a confusing error instead of a clear usage error. Separately, a --fade value such as "0x1E" or one with a leading tab passes the 0–60 second range check. It then quietly becomes no fade at all. Both cases should be rejected with a usage message.

OneFile checks only that exactly one file was given, then returns it. An empty argument slips through, and so does an empty entry in ParseJoinOptions' Files list. I'll reject an empty name in both places with its own TUsageError, "源文件名为空" and "要合并的文件名为空", so the user sees a usage failure. The join test already lists bad command lines with their messages, so one case with "" after a real file pins the join message. A similar case for a single-file command would be worth adding if none exists.

For ParseFadeMs, the range check uses the double that ParseInRange probably gets from strtod. The returned value, though, comes from SecondsTextToMs, which reads only plain decimal seconds. When strtod accepts a form like hex or leading whitespace, the two disagree, and the result is 0 ms rather than the fade asked for. I could rewrite SecondsTextToMs or tighten ParseInRange, but other options probably share ParseInRange, and both changes carry wider risk. So I'll keep the parsed double and compare it to the millisecond result. If they differ by 1 ms or more, I throw the usual "值不是数字" message. The tolerance of under 1 ms absorbs rounding in valid decimals. A test should feed "0x1E" to --fade and expect that message.